The four speed buttons that make the picture one centimetre wider, narrower, deeper or shallower call two near-identical routines, one for width and one for depth. They differ only in which counter, which pair of coordinate bounds and which edit fields they touch. Any fix or tweak to how a side is resized has to be made twice and can drift between the two. I want one shared routine for both sides, with the current behaviour unchanged. The resized axis keeps its scale, and its bounds, the size field and the range fields update before a fresh plot is drawn.

Right now `Bildbreite` and `Bildtiefe` follow the same steps. Each copies the current centimetre count and the axis bounds (`xli`/`xre` or `yu`/`yo`) into locals and asks `Bildgroesse_aendern` to grow or shrink them. It returns early if that fails. Otherwise it writes the new count into `Edit_Bildbreite` or `Edit_Bildtiefe`, stores the bounds back into `KOS`, and fills the matching range fields (`Edit_xa`/`Edit_xe` or `Edit_ya`/`Edit_ye`). Then it calls `Bildgroesse_setzen`, ticks `CheckBox_loeschen` and triggers `SpeedButton_PlotClick`. The only real differences are which members and field names are used, and which argument position of `Bildgroesse_setzen` gets the new size.

I'll fold them into one `Bildseite_aendern(form, breite, groesser)`. The `breite` flag picks the side. To pick the bounds I'll bind `long double&` references to the chosen `KOS` members. I still work on local copies `von`/`bis`, so `KOS` stays untouched if `Bildgroesse_aendern` refuses the change, just as the old early return left it. The field names are string literals picked with the ternary. The call to `Bildgroesse_setzen` needs a small if/else, because the new size goes into the first argument for width and the second for depth, and the other side keeps its current `KOS` value. A table of member pointers and field names would also work, but for two cases it adds more structure than it removes.

The order of effects should stay as it is. The size field is updated before the bounds are stored, and `Bildgroesse_setzen` runs after `KOS` already holds the new bounds. That matters because it probably recomputes `xscl`/`yscl` from those bounds. It divides the y range by `M` for `yscl`, and presumably the x range by `N` the same way. Passing the stale other dimension from `KOS.Bildbreite_cm`/`Bildtiefe_cm` also matches the old code. I assume `Bildgroesse_setzen` writes those fields itself. That is worth a quick look, but the behaviour doesn't change either way.

The four click handlers in `TForm1` are the only callers I need to touch. Each becomes a one-line call with the right pair of flags: width grow `(true, true)`, width shrink `(true, false)`, depth grow `(false, true)`, depth shrink `(false, false)`. Mixing these up is the easiest mistake, so I'll check each one against its button name. I should also search the project for any other callers of the old names before dropping them.

A test should press each of the four buttons and check several things. The size field moves by the expected amount, and only the bounds of the matching axis change. The range fields show the new bounds. The other axis's bounds and size field stay the same. The scale for the resized axis does not change. There should also be a case where `Bildgroesse_aendern` refuses, for example shrinking at the smallest size, and there nothing in `KOS` or the form should change.